The check for whether the owned process group is still alive reads the group's member list in a fragile way. If the group changes size while it is being read, or the listing fails, the result can be wrong or huge. The check should report a failure cleanly instead.

Right now `owned_group_alive` calls `table_.list_group_pids` twice. The first call passes an empty buffer to size `members`, and the second fills it. Then `members` is resized to whatever the second call returns. Both return values go through `static_cast<std::size_t>` with no check. A negative return (presumably an error) would therefore become an enormous size. If the group gains members between the two calls, the second call probably reports more pids than the buffer held. The resize would then pad `members` with zeros, which `refresh` receives as pids. Neither case is detected, and the function just carries on to `has_live_member`.

I'd rather not patch the size-then-fill dance inline here. Other pid listings probably share the same pattern, so I'll add a `read_pid_listing` helper. It takes a callback over a `std::span<int32_t>` buffer and returns `Result<std::vector<int32_t>, InspectionError>`. The helper deals with growth between the calls and with error returns. The caller only forwards `members.error()` and otherwise appends `*members` to `needed`. That means adding the `<span>` and `<vector>` includes, and checking whether other call sites should move to the helper too. Tests should cover three cases. A group that grows between the sizing and filling calls must give a listing without zero entries. An error return must surface as an `InspectionError`. An empty group must still work.